The action-definition setters carry the same boilerplate several times over. The ERF block-text setters for variables, ranges and online values each look up the action, take its current ERF and parse the block text in identical steps. Adding a result category and adding a result attribute each repeat the same "find the record by name, else append a zero-filled one" loop. Each copy has to be kept in step by hand. I want that duplication gone so each behaviour lives in one place. Parse failures should still return 58001 and the existing update-or-append semantics should stay the same.

Right now dml__act_set_variables, dml__act_set_ranges and dml__act_set_online_values all start with the same four steps. They call act_of for the chkid and index, call cur_erf to get the current dml_act_erf_struc, declare a vector of item, and run parse_block on the text, returning DML_ACT_STATUS_ARG if it fails. Only what follows differs. Likewise, dml__act_add_res_cat and dml__act_add_res_attr both walk their array comparing names with strcmp. When they reach the end they call grow_one and bump the count, then fill the record at that index. The two loops differ only in which array and counter they touch.

I'll pull the ERF preamble into one helper that takes chkid, index and text, and hands back the ERF pointer and the parsed items. The three setters then call it once and keep their own bodies. For the name lookup I'll write a small template over the record type. It takes a pointer to the array, a pointer to the count and the name, and writes the index through index_p. It needs only a name member comparable with strcmp, and it builds on grow_one, which is already a template over T, so it fits the existing style. I considered a callback-style helper covering the whole setter body, but the bodies really differ, and folding them together would hide more than it saves.

Ordering inside the lookup matters. The count is incremented only after grow_one succeeds, so a failed grow leaves the array and count as they were, just as the inline loops do now. The index is written only on success. A matching name still updates the existing record in place rather than appending a duplicate. dml__act_add_res_cat keeps passing nm, which is "" when name is null. dml__act_add_res_attr passes name straight through as it does today. Both callers still copy the name and a title or value into the record afterwards, so the zero-filled slot gets its name from the caller as before.

One thing I need to look at is error codes on the ERF path. Today, a failure in act_of propagates whatever code act_of raises. With the helper, the setters map any non-E_OK result from it to DML_ACT_STATUS_ARG. The cur_erf failure already uses DML_ACT_STATUS_ARG, so nothing changes there. But if act_of can return a different status, callers would now see 58001 where they saw something else. I should check what act_of returns for an unknown chkid or index before settling this. If the codes differ, the caller should pass the helper's result through rather than remapping it. Whether GEN_RAISE also reports anything on the way out probably needs a look too.

Nothing outside this file needs to change for these helpers, since both are file-local conveniences and the public setters keep their signatures. The accompanying work elsewhere replaces the repeated "error while reading checklist ... file" reporting and the ERF block writers in the same spirit. That work is separate.

Tests should pin down that each of the three ERF setters still returns 58001 for unparseable text. They should also check that a bad chkid or index gives the same status as before. For ranges, variables and online values, a parsed block should still land in the current ERF. For categories and attributes, adding an existing name should overwrite that entry without changing the count, and adding a new name should append exactly one zero-initialised record. A null category name should still be treated as the empty name.